The remote match tests write small shell wrappers around the rule program, and they splice the program's path into those scripts by gluing string literals together. That only compiles while the path is a compile-time string literal. We are moving test paths away from literal build macros toward values supplied at run time, so these tests need to accept the rule program's path as an ordinary string value. The scripts they generate must stay exactly the same.

Three places in this fixture build script text with adjacent-literal concatenation such as "'" KURAL_PROGRAMI "'". One is the failing "view" branch, which pipes the rule program through sed to replace the "gorus" field with 3712 'f' characters. One is the final exec line of the generated kural.sh. The third is the event-stripping wrapper in TurnTimeOutLogSaysWhetherTheBotPlayedTheTurn. Every one of them assumes the macro expands to a literal. Other test files are already dropping such build-time directory macros for helpers, so KURAL_PROGRAMI may well stop being a literal. These lines would then fail to compile.

I want each use to treat the path as an ordinary value. On the stream lines I can simply insert it with <<, which works for a literal, a const char* or a std::string. In the "view" string I have to watch operator precedence and the operand types. "  '" + KURAL_PROGRAMI would add two pointers if the path is a char pointer. So I wrap it as std::string(KURAL_PROGRAMI) and let the remaining literals and the std::string(3712, 'f') chain onto that. I could instead build the whole command with a stringstream, but one wrapper keeps the code close to what it is now.

The single quotes around the path and the sed expressions stay byte for byte the same. That way the generated scripts, and the failure modes they simulate, do not change. No new test is needed. The existing RemoteMatch cases already run these scripts, and they pin down that the wrappers still reach the rule program.